When a window's background work (the optimiser's search, the fit, the sweep) throws anything other than our own run-time error, such as running out of memory or a fault in the program, the exception escapes the worker thread and the whole application terminates. The user loses their session with no message. Any failure of a run should instead come back to the window and be reported like any other run error, in words the user can read. The "seconds taken" text is also built by hand in more than one place and should be formatted once, consistently.

Today `BackgroundRun::start` stops any earlier work, bumps `generation_` and starts a `std::jthread`. Inside, it catches only `const RuntimeError&`. Anything else thrown by `work`, such as `std::bad_alloc` or a `std::logic_error` from a bug, leaves the thread function. For a `std::jthread` that means `std::terminate`. The window never hears of it, and the application goes down. `post` queues a lambda to the owner that runs only if the generation it recorded is still current. The final `done` is delivered through that same `post`, which reads `generation_` from the worker thread at the moment it posts.

The fix for the crash is to catch everything and turn it into the same `std::shared_ptr<RuntimeError>` that `done` already takes. The windows then need no new error path. I'll put the conversion in a free function called from inside the catch block. It rethrows `std::current_exception()`, hands back a `RuntimeError` unchanged, and wraps anything else in a `RuntimeError` worded for the user. It should be `noexcept`: it runs on the worker with no handler above it. If building the message fails in turn, it probably has to fall back to something that can't throw. I'm not adding separate catch clauses in the template, which would copy this logic into every instantiation. I'm also not widening `done`'s signature to carry a `std::exception_ptr`, which would push the translation into each window.

While here, I'll make the generation the `done` belongs to explicit. I'll capture it by value when the run starts rather than reading `generation_` again from the worker. Both the capture and `post` go through one private `postOf(generation, owner, what)`, so the check sits in one place. `post` can still read `generation_` live: `start` calls `stop()`, which joins the old thread before counting the next run, so while work is posting, its generation is still the latest. The edge case that matters is a `done`, or something posted, already queued on the owner's thread when a new `start` comes. The check on delivery drops it, and I'll state that in the comment. Its thread is long joined, and calling `finished()` for it would join the new run's thread instead.

Separately, `TraceFitWindow` builds "%1.%2" from `elapsed() / 100` by hand in two places. I'll give this header a small `elapsedSecondsText(milliseconds)` returning tenths of a second, as in "0.0" and "12.3". Both spots will use it, and other windows can share it. That pulls in `<QString>`. The window tests each spin their own `processEvents` loop with a `QElapsedTimer`, and most simply fall through on timeout. A shared `waitUntil` with a description and an optional limit reads better and can report which wait ran out. I'll switch the sweep, optimiser and fit tests to it.

Tests should pin down several things. A work that throws `std::runtime_error` or `std::bad_alloc` must reach `done` with a non-null error and a null result, and the process must stay up. A `RuntimeError` must arrive with its own message intact. After a second `start`, neither the first run's `done` nor anything it posted must be delivered, even if it was already queued. `running()` must be false inside `done`. `elapsedSecondsText` needs a check at 0, at a value just under a tenth, and at 12300 ms giving "12.3".